At 100 % zoom and above, the preview window keys the entire picture at full size, even though the window only shows a small part of it. On a large subject this is wasted work and makes the preview slow to respond. What I want instead: at actual size or larger, only the region the window is showing gets keyed at full detail. A short pan should still show sharp pixels right away. A long pan should key the newly visible region. While that region is pending, the window should keep showing the last whole picture around it, so the view never goes blank.

Today PreviewCanvas::ShowPicture takes an image plus the full size, and it treats the image as covering the whole picture. paintEvent draws that image into a single rectangle from view_.left/top, scaled to full_ times view_.scale. It turns on smoothing when the target is narrower than the image. Once the window keys only a part (KeyedPart of the visible pixels, with a margin), the canvas has to know where that part sits. So ShowPicture gains a PicturePart, and paint offsets the target by part.left/top times scale, sized from part.width/height.

A bare part would leave blank canvas around it after a long pan, until the next part arrives. To avoid that, I keep whole_: the last image that covered PicturePart{0, 0, full}. When the full size changes and the new image is only a part, I drop whole_, because an old whole of a different size would be drawn in the wrong place. Painting draws whole_ first and the part on top. I skip drawing whole_ when its cacheKey equals image_'s, since then it is the same picture and would be drawn twice. The smoothing rule moves inside the per-image draw so each image gets its own decision.

PreviewWindow has to pass frame.part and rekey whenever the visible area leaves requested_part_. The test should check several things. At 1:1 the part is smaller than the full width and holds Visible(), and the image matches that crop. A short pan does not raise the generation, while a long one does. Returning to the fitted view restores the whole part.